When a user picks files in the native chooser or drops files onto the window, the embedded page gets the file contents directly. The host should receive only the local paths and hand them to the application layer. The page should never get the files themselves.

Today HostPage inherits the default file chooser from QWebEnginePage, which returns the picked paths to the page. MainWindow leaves drops to QWebEngineView, so a dropped file also reaches the page. I want the host to keep these paths. I override chooseFiles so it still shows the native dialog through the base implementation, emits a signal with the non-empty result, and returns an empty list to the page. For drops, I watch the view's input widget, which is the focus proxy. That widget only appears after the first load, so I install the event filter on loadFinished. loadFinished fires on every load, and installing the same filter again probably does no harm, but it is worth checking.

In the filter I keep only URLs where isLocalFile is true. If at least one path remains, I emit the signal, accept the proposed action and consume the event. A drop with no local files still goes to the base class. These signals are meant for the application layer, which main now creates. Its wiring still needs a look. Tests should pin down three things: the page sees no files after a chooser pick, a cancelled pick emits nothing, and a drop of only non-local URLs is passed through to the base class.